At startup the installer checks that the setup files it needs, starting with the settings file, exist in its work folder, but nothing unpacks them there from the program's own archive first. They should be pulled from the archive into the work folder before that check, quietly and without the full copy.

Right now WinMain initializes COM, calls SetPlainFileSwitch(1) and CreateWorkFolder, then goes straight to SetupFileExists(kSettingsFile). Nothing between creating the folder and the check fills it from the archive, so the check depends on the setup files getting there some other way. The archive walk already knows how to find the payload beside or inside the running executable and unpack it. In its setup pass it writes only the setup files, creates no folders and opens no window. So I call WalkArchive(WorkFolderPath(), 1) right after CreateWorkFolder. Pass 0 is wrong here: it is the full copy behind the progress dialog, and that belongs later in the install.

The call has to come after the work folder exists and before the existence check. It returns only on success. Any failure, including a missing or unreadable archive, shows the read-failure message, removes the work folder and exits with -1. That message now comes up before the "missing files" error box would. A test should check two things. With a valid archive, the settings file is present in the work folder and no dialog appears. With a broken or absent archive, the process ends with -1 and the work folder is gone.